The browser frame ignores several inputs that users expect from any desktop browser. The mouse's back and forward buttons do nothing. Ctrl with the wheel over a page does nothing. Keyboard shortcuts are matched without regard to where the focus is, so a text field such as the address field or a find field can lose its editing keys to a frame binding. The frame should react to the back and forward buttons and to Ctrl+wheel. Key routing should take the focused widget into account, so that text fields keep the keys they need for editing.

Today CKeyRouter::eventFilter lets only key events, mouse presses and double clicks through to the frame. Every other event returns false. The IsFirstDelivery check casts mouse events to QMouseEvent and compares type, timestamp, button and global position, so that one physical press is handled once even though the filter sees it at each widget it propagates through. WantsKey is called with only the QKeyEvent during ShortcutOverride. The frame therefore cannot tell whether the key is aimed at an editable field, and a binding would claim a key the field needs.

I will let two more event types reach the frame. MouseButtonRelease passes only when the button is Qt::BackButton or Qt::ForwardButton; every other release returns false at once, so ordinary clicks stay cheap and untouched. Wheel passes only when Ctrl is among its modifiers. Both types also need the duplicate-delivery guard. I will widen that cast to QSinglePointEvent, the common base that provides timestamp, button and globalPosition for both QMouseEvent and QWheelEvent. A wheel event's button() is probably NoButton, which still compares consistently. The other option, a separate guard per type, would repeat the same logic. For the ShortcutOverride path I will pass pWatched into WantsKey, so the frame can check IsEditingText before it claims the key. This means WantsKey loses its const and gains the receiver parameter in the frame's header, and the frame's own handling of the new event types needs a look.

Tests should pin down the following. A back or forward release reaches the frame exactly once, even though it propagates through nested widgets. A left-button release is not filtered. A wheel turn without Ctrl scrolls normally. Ctrl+wheel is delivered once. A plain letter typed into the address field is not claimed during ShortcutOverride, while a Ctrl binding still is.